When inserting a key finds a leaf with no room for it, the split re-encodes both halves from their entries, even though the leaf's encoded bytes from before the insert are already in hand. Splits are frequent whenever an index keeps growing, so this full re-encoding is wasted work on a hot path. The split should build each half's bytes from the bytes the leaf already had, with the new key placed in its half. The result must be byte for byte what a whole encoding of that half would give. When that cannot be done, the split should fall back to encoding as it does now.

In `insertKey`, once the in-place `insertIntoLeaf` reports `LeafInsert::Full`, the code calls `touch(at, ...)` and then `split(tree, steps, at, changed)`. The split divides the decoded entries into the old page and a newly allocated right page and touches both. Any bytes for the leaf are then produced by encoding each half from scratch. The leaf's bytes from before the insert are still available in `encoded->second`. Those bytes already hold every entry but the new one, in the same bit layout, so the work of encoding them is thrown away.

I'll add a cut operation on leaf bytes, `cutLeaf`. It keeps a run of `keep` entries starting at `first`, shifts their packed entries and key tails to the front and back of the page, and zeroes the freed middle. The first kept entry loses its duplicate count, so it must also store the bytes it shared; that is why it takes `firstKey`. It also rewrites the attributes, count, links and free space from the target page. When the layout for the kept entries differs, or they do not fit, it returns false. The existing `insertIntoLeaf` can then place the new entry into whichever half it landed in. I prefer this to extending `splitIfFull`, because only the `Full` path has pre-insert bytes that match what `encodePage` writes. Passing them as an optional `bytesBefore` keeps the interior-page and `splitIfFull` callers unchanged.

The indices need care. If the new entry went left, the left half keeps `half - 1` old entries and the right keeps `count - half`, starting at old index `half - 1`. Otherwise the left keeps `half` and the right keeps `count - half - 1` from `half`, and the new entry goes to `changed - half`. The first kept key must be read from the page that holds the kept entries. It is entry 1 when the new entry sits at position 0 of that half. A half with nothing kept is skipped. Each half writes into `m_encoded` only when the cut succeeds and, for the half that takes the new entry, the insert returns `Inserted`. Otherwise that half falls back to a whole encoding. I must move the bytes out of `encoded->second` before calling `touch`, because `touch` probably drops the cached encoding.

A test should check, across many full leaves with heavily shared key prefixes, that every cut equals `encodePage` of the kept entries. It should check the same after inserting a key at each possible position, including position 0. It should also check that a cut whose kept entries need another layout returns false and leaves the bytes untouched.